The test kit's parent window gives child controls no way to report what they send. WM_COMMAND notifications fall through to default handling, so tests cannot check which notifications a control raises when it is clicked or changed. Tests need to read those notifications back from the parent. The one-colour opaque icon helper, which lives in a single test file, should also be available to other tests.

ParentWindow's window procedure answers WM_GETFONT with the default GUI font and hands everything else to DefWindowProcW. WM_COMMAND is therefore dropped. I want the parent to record the id, the notification code and the sender HWND of each command. The window object is not passed to the procedure, so I will store a pointer in GWLP_USERDATA right after CreateWindowExW and let the procedure append through it. The vector lives behind a unique_ptr. That keeps its address fixed if a ParentWindow is moved, since a plain member would leave the userdata pointer dangling. The procedure must accept a null userdata, because messages can arrive before SetWindowLongPtrW runs. Tests get Commands() to read the list and ClearCommands() to reset it between steps. A test should click a button or notify from a child and assert the recorded id, code and sender.

SolidIcon moves unchanged from the skinned-static tests into the testkit, with a declaration in the header. The test file then pulls it in with a using-declaration.